When a level fails to save in the editor, the failure is logged as critical, so an error box pops up. The editor itself should tell the designer why the save failed, with no error box. The failure should still be logged, and its reason should reach the caller.

Today `LevelFile::SaveLevel` builds a local reason string. It starts as "no folder to save in" or "the folder cannot be made", and `WriteFileSafely` may replace it. On any failure the reason goes to `VELMORA_LOG_CRITICAL` on "EDITOR", and that path raises an error box. The editor's `Save` gets back only a bool, so it cannot say anything useful to the designer. I'll add an optional `std::string* reason` out-parameter, defaulting to nullptr so existing callers still build. On failure it gets filled with the same text that goes into the log. The log drops to plain `VELMORA_LOG` with the same "PATH` FOR WRITING (REASON)" wording. I'm renaming the local to `why` so it doesn't shadow the parameter.

The header comment needs to say that the caller reports the failure. The editor's `Save` then has to pass a string and show it. The tests that checked `CriticalContains` should switch to `Contains`. The round-trip test should also assert that `mCritical` stays empty after a failed save. That pins down both that the reason is still logged and that no error box appears.